Small values currently lose their figures when shown with a fixed number of decimals. A tiny drive rating in kilowatts, or a belt's mass per metre, can come out as 0,001 or 0,000. Such numbers should keep the usual decimals but gain more when needed, so that about three significant figures stay visible.

Today the drive table writes a rating with formatNumber(value / 1000, "0.000", separator), so anything under a watt or so collapses to a few digits. I want a helper that takes figures, a minimum decimal count and a separator. It raises the decimals to figures − 1 − floor(log10|v|) when that is larger, then writes through appendFixed, so output matches formatNumber. I still need to check that appendFixed copes with more than three decimals. I skip a printf-style %g because it would switch to exponents and ignore the separator. Zero and non-finite values skip the logarithm: zero keeps the minimum decimals, and infinity still reaches formatNumber, which should throw CalculationError. Negatives use fabs.

A value like 0.0009996 rounds up to 0,001000, one figure more, and that is acceptable. The rating column's widestText must now scan every rating for the longest text, not just the largest value. The test should pin these cases with the comma separator.